The cabinet cache holds every member it passes over, up to a 512 MB default budget. So a hostile or padded cabinet with huge members nobody asks for can make a run hold hundreds of megabytes, just because chapters are requested out of the archive's order. Only members the run will actually request should be held, and the default budget should come down.

There is a second problem. When several members share a name in different cases, the member chosen depends on the exact spelling asked for. It should not. The first such member in archive order should always be taken, whatever the spelling, whether or not a cache is used.

Today CabCache spills every member it passes over into memory, within kDefaultSpillBudget of 512 MB, while it works toward the member asked for. It has no way of knowing which of those members the run will ever request. A cabinet padded with large junk members, read in reverse order, therefore fills memory with data that is thrown away. Name lookup keeps a multimap from folded name to members and prefers an exact spelling. The result is that "@N1.KA1" and "@n1.ka1" can pull different bytes from one archive, and with a cache the choice may also depend on what was already served.

I'll add WillAskFor, a list of the names the run will request, called before the first request. A leading "@" is optional, and a name listed twice counts twice. From then on a passed-over member is kept only while a request for its folded name is still pending. Without the call the cache falls back to keeping every member not yet served, so existing callers keep working.

Name resolution becomes a plain map from folded name to the first member in archive order. That makes the spelling question moot. It also lets the cache drop later members of the same name as unreachable, since no request can ever take them. Once holding is limited to wanted members, 64 MB is enough as the default budget. Only when the wanted members exceed it does a folder get unpacked again, which is the restart the stats already count. I'll add heldPeak to Stats so tests and the benchmark can see peak held bytes.

The old exact-spelling test has to go. Its replacement should check that "first" is returned for alike spellings, mixed case, and an exact spelling appearing later. It should check this for each spelling asked, both with and without a cache, and also after the last member was requested first. A second test should give a reversed request list over a gcab with junk interleaved between chapters. It should check that the junk is never held, that everything held stays within a small budget, and that restarts happen only past that budget. The header comment about member matching needs rewording, and <vector> must be included.